Across the report decoding code and the main window, the report type travels as a bare integer taken straight from the report-type combo box. Whether a kind is a Detail/Summary printout is decided in several places by checks like "index <= 1" or "Kind == 0 || Kind == 1", and the decoder has to guard against kinds that have no report file name. The report kind should be a proper typed value with one place that says what each kind is. Decoding results, file names, captions and error messages must stay exactly as they are today.

Today `DecodeDetailSummary` and `DecodeChangeReport` take `int Kind`, and the form passes `ComboBox2->currentIndex()` directly. The test for decoding each report (`WritesTheReportAndAddsTheEntry`), the overwrite test and the failure-message test call them with raw numbers, either from the case table's `c.Kind` or with a literal `0` for Detail. Because any integer can arrive, `WriteAndRegister` checks for an empty `ReportFilePrefix` and reports a DataError. `DecodeDetailSummary` also has its own "0 or 1" printout test, and the form repeats that rule in `btnUploadClick` and in the `OnReport` handler.

I am moving the decoder signatures to `ReportKind`, from `fm/report_kinds.h`. The printout rule now comes from `ReportKindOf(Kind).Printout`, and the form maps the combo index through `ReportKindAt(...)`, falling back to `ReportKind::Detail`. A typed kind can no longer be an arbitrary number, so the empty-prefix guard in `WriteAndRegister` can probably go. I still need to confirm that `ReportFilePrefix` gives a prefix for every enumerator. The "not a printout report" DataError stays, with the kind cast to int for its message. `DecodeChangeReportFile` still takes an int, so the change-report path casts at that boundary rather than widening the change into the file decoder. The header gains the report_kinds include.

In this test file the case tables can keep their integer `Kind` column, and `c.Kind <= 1` still picks which decoder to call. Each call converts with `ReportKind(c.Kind)`, which relies on the enumerator values matching the old combo indices. That needs a check, because the tests would quietly exercise the wrong kind if the order differed. Where a test means Detail outright, I write `ReportKind::Detail` instead of `0`. The assertions stay the same: no failure and an empty message, the expected file name per kind, a second report in the same millisecond getting a new name without touching the first, and the same error, text and caption for each failure case. That pins down that the retyping changes no behaviour.